The guide and import benchmarks each carry their own copy of the same peak-memory reader, which parses VmHWM from /proc/self/status. They should report peak resident memory through one shared helper, so the parsing lives in one place and the two benchmarks cannot drift apart.

Right now guide_bench and import_bench each define a file-local peakRssKb(). Each opens /proc/self/status, reads it line by line with fgets, scans for the "VmHWM: %lld kB" line, and returns the value in kilobytes, or -1 if the file cannot be opened. The two bodies are identical. The import one adds a comment noting that VmHWM covers the whole life of the process. Keeping two copies means any fix or portability tweak has to be made twice. I'll move the function into a shared peakrss.h that both benchmarks include, and delete the local definitions.

The signature stays qint64 peakRssKb() so the call sites don't change. The header has to be self-contained: it needs qint64 and cstdio. If it defines the function, it should be inline, in case more than one translation unit in a target ever includes it. I'll keep the -1 return for a missing file and for a missing VmHWM line. Both benchmarks' build rules probably need the header's directory on their include path, so that still needs a look. The shared version should keep the whole-lifetime note, because both callers now depend on that meaning.

For testing, I'd check that both benchmarks still build and still report the same peak figure as before. A small check could also confirm that peakRssKb() returns a positive number on Linux.